The assembly instruction printed under the J-card is long and runs into a box 40 mm wider than the card on each side. It should be shorter and stay closer to the card, so it reads cleanly and doesn't crowd the page margins. It still has to tell the user to cut, fold, and print at 100%.

At the end of paintJCardPage, the instruction goes through card.fitted into a rectangle that starts 40 mm left of the card and is JCard::Width + 80 wide, placed 4 mm below JCard::Height. It uses InstructionPt with 5.0 as the lower bound for shrinking. The Japanese sentence is wordy: "実線に沿って切り取り…印刷するときは倍率を100%にしてください。" Because it is so long, it needs that very wide box or fitted would shrink it to the floor size. Either way it sprawls well past the card edges and may come close to the page margins.

Widening the box further would make the sprawl worse. Dropping the font size alone would hurt readability. So I'll rephrase the sentence more tightly, "実線で切り取り、点線で山折りにします。倍率 100% で印刷してください。", and narrow the box to -20 with width +40, still centred. I'm keeping the vertical position, the height, the point size, and the 5.0 bound. A check should confirm that the shorter text fits the narrower box without fitted dropping to its floor size, and that it stays inside the printable area.